Flow series in the chart get names like "M1 (M1)" or "V2 (V2)" whenever a channel's label is the same as its short name. The legend repeats itself and looks broken. When the label adds nothing, the series should be named just "M1" or "V1".

In planChartSeries each flow channel gets a short name, V%1 for volume or M%1 for mass. It also gets a label from FlowChannelLabel for the device type, kind and channel. Today the display name drops the label only when the trimmed label is empty. Otherwise the label is put in parentheses after the name. For devices whose channel label is the same string as the short name, this gives a redundant "M1 (M1)". The fix is to also fall back to the bare name when the trimmed label equals the name. I could change FlowChannelLabel to return an empty string in that case, but it probably has other callers that want the label as is, so I keep the check local to the chart.

The comparison runs on the trimmed label, so padding around an identical label still collapses to the name. It is an exact, case-sensitive match, so a label like "m1" still shows in parentheses. Series ids (dMass%1, dVol%1), units and axis stay as they are. A test should check that a flow series whose label equals its short name is titled just "M1", and that a distinct label still appears in parentheses.